When the board is disconnected, or sitting in its flash monitor with no firmware running, the memory and register windows keep showing the last values they read, as if they were the board's current state. Those stale numbers mislead. Such a window should instead show no values and say plainly why, with "not connected" or "firmware not running", drawn over its empty grid. It should show values again once the firmware answers. Separately, the "changed at the last stop" highlight should only ever mark real changes. Today any cell with its own foreground colour, such as a greyed row, is drawn as changed.

Right now in_place_delegate::initStyleOption treats any valid Qt::ForegroundRole as "changed since last stop" and repaints the text in changed_colour. That overloads one role with two meanings. A model that wants to grey out a disabled row through ForegroundRole would get it drawn in the changed colour instead. I want an explicit changed_role, defined as Qt::UserRole + 1 in the header. The delegate tests that role's boolean. grid_model::data keeps answering ForegroundRole by returning changed_brush when extra_data reports changed_role as true, so anything else that reads the foreground still sees the changed brush. When the cell is not marked changed, ForegroundRole falls through to whatever extra_data gives, and a greyed row keeps its own colour.

For the unavailable state, the text comes from target_unavailable_text. It returns "not connected" when !is_connected(), "firmware not running" when in_monitor(), and an empty string otherwise. Tests and benchmarks run without a board, so I use an unavailability function object. unavailability_of returns the given one when it is set, and otherwise a lambda over the emulatormodel. That lambda captures the model by reference, so the model has to outlive the window's model. It probably does, because Hexmodel and registermodel already hold references to it.

I considered showing a message in a label or an overlay widget. Painting it in target_table_view::paintEvent is simpler. It draws after QTableView's own painting, only when the model is a grid_model whose unavailable_text() is non-empty, with the disabled text colour in italics. grid_model gets a virtual unavailable_text() that returns empty by default, so other grids are unaffected. I place the text at the smaller of one default row height plus 4 and a third of the viewport height, so it stays visible in a small window. The dynamic_cast guards against the view being given some other model.

The concrete models need matching work. They blank their value cells while unavailable, though the address and name columns stay. They suppress the changed marks, attach to the emulatormodel, and reset when the unavailable reason changes. A test should pin down that cell text is empty and nothing reads as changed while the injected reason is non-empty. It should check that the delegate colours only changed_role cells, and that a plain ForegroundRole passes through unchanged.